When the store sent an earlier answer that is still cached but must be checked again, and the store now fails (for example with a 500), the caller does not get the store's failure. It gets the old cached answer's status instead, so real server errors are hidden behind stale content. This happens with PreferNetwork, with AlwaysNetwork, and when redirections are followed. Once the network has been asked, the caller should see exactly what the server sent back: its status and error, with the reply not marked as coming from the cache.

The dual cache's metaData currently returns the stored record as it is, from memory if present and otherwise from disk. The stored record for a "no-cache" answer with Last-Modified is what the HTTP reply code consults after it has gone to the server. It probably lets that code fall back to the cached copy when the revalidation fails, so a 500 comes out looking like the cached 200. The cache itself has no idea whether a network answer is in flight for a URL. That is the missing piece.

I want the cache to know, per URL, that the network is being asked, and during that time to present the record as something that must not stand in for the server's answer. NetworkAccessManagerEx::createRequest is the right place to register this. By the time QNetworkAccessManager::createRequest returns, the base class has already decided whether a fresh cached copy answers. Marking only after that point leaves ordinary cache hits alone. While a URL is pending, I prepend a Cache-Control header whose value is "must-revalidate, x-folvane-answer-pending". It goes first so that it is the header read and it decides. The odd token makes the value recognisable, so I can strip it by exact value. The alternative is to drop or hide the record during the request. That would break the conditional request and a 304 answer, so I keep the record and only change how it reads.

Several requests for one URL can overlap, so I keep a count per URL rather than a flag. The count is erased when it reaches zero or below. On the manager side, the end of a request must be reported once, whether the reply finishes or is destroyed first. A shared "ended" flag and a QPointer to the cache cover both cases, including the cache going away first. I only do this for GET and HEAD, and only when a cache is set. The mark must never be written back. updateMetaData and prepare both strip it first, and they only call setRawHeaders when something was actually removed. insert and remove take no metadata, so they probably need nothing.

A test should first store an answer with "no-cache" and Last-Modified and check that it reached the disk cache. It then makes the store answer 500 and fetches the URL under PreferNetwork, under AlwaysNetwork, and with the redirection marker. In each case it should check that there were two GETs, that the status is 500, that the error is InternalServerError, and that SourceIsFromCacheAttribute is false.